The ad store can only be a SQLite file beside the program, so a board cannot run on several web hosts that share one store. Operators who want to spread the board across hosts need to point it at a PostgreSQL database instead, with the same behaviour for the handlers: same record-set operations, same kept connection between requests in a resident process, the same write locking, and the same error numbers for "cannot open or reach", "cannot write" and "locked too long". The SQLite file stays the default, and the handlers do not need to know which store they have.

Today the database layer is a set of concrete classes: Database, QueryDef and Recordset. SQLite is wired through all three. Database carries the sqlite3 handle, a shared Connection, the path, the display name, the kept connection and the KeptStore file identity. QueryDef holds a shared Statement. Recordset holds either a statement or a connection, plus pending edits, held rows and a column-name cache. Handle() even hands out the raw sqlite3 pointer. So there is no seam where a second store could go in, and anything that reaches for Handle() is tied to SQLite.

I'm making the three classes abstract interfaces: virtual destructors and pure virtual operations, keeping the documented semantics. All the SQLite state moves into SqliteDatabase, SqliteQueryDef and SqliteRecordset in their own header and source. A PostgreSQL implementation sits next to them on libpq. The header then no longer forward-declares sqlite3 or sqlite3_stmt, and drops <vector>. Code that truly needs the SQLite connection, probably the operator's tool and tests, uses a free SqliteHandle(Database&). It raises kErrInvalidArgument on a non-SQLite store rather than returning a null pointer. Every caller of Handle() still needs a look.

An alternative would be one Database class with a store enum and branches in every method. That would keep both sets of state in one class and would mix two connection lifetimes. Virtual dispatch is cheap next to a query. I also considered a separate abstract layer, but making the existing interfaces abstract leaves the handlers' calls untouched.

The stores differ in SQL text, in parameter markers and in how writes are locked. So I add a few things to the interface:
- Kind(), returning StoreKind.
- A StoreSql that carries per-store text. CreateQueryDef(const StoreSql&) picks the right text through Kind(), and the string_view overload stays for SQL already in the store's own dialect. The SQLite subclass needs a using-declaration so the non-virtual overload isn't hidden.
- RunStatement, for numbered-parameter statements (?1 on SQLite, $1 on PostgreSQL). It takes a span of SqlValue, an int64 or string_view variant, and returns the first column of the first row or 0. Text binds as bytea on PostgreSQL unless the statement casts it, and I have to document that because it surprises people.
- BeginWrite, CommitWrite and a noexcept RollbackWrite, so WriteTransaction can take the store's single write lock up front. On PostgreSQL that lock is probably one advisory transaction lock.

Opening gains a StoreLocation: a file, and a server string that, when non-empty, selects PostgreSQL. The old Open(path, displayName, kept) overload stays for SQLite callers. CannotWriteStore has to cover a server that refuses writes or cannot be reached, not just a read-only file or directory. The error comment needs to say that both stores map failures to the same numbers: kErrStoreBase plus SQLite's result code, so 3014, 3008 and 3005. That keeps the error page choice working for either store.

Edge cases:
- The kept connection must stay per store. A kept SQLite handle must never be reused for a PostgreSQL location, or the reverse.
- CloseKeepingConnection and Reopen keep their contract on both stores. Reopen raises kErrInvalidArgument while the database is still open.
- Double Close still raises kErrObjectClosed.
- Query results still end when their QueryDef rebinds or reruns.

Tests should do the following:
- Run the existing recordset tests against both implementations, covering AddNew/Edit/Update, Field and FieldIsNull, and the held row after Update.
- Check RunStatement returns 0 when there is no row.
- Check RollbackWrite is harmless after CommitWrite.
- Check SqliteHandle raises on a PostgreSQL database.
- Check an unreachable server raises 3014 and counts as CannotWriteStore.